The snapshot scenes for the focus card and the weather card can't run against the real services. Focus snapshots currently post hand-built payloads that can drift from what the timer actually produces. The snapshot rig should host a real focus timer and a real weather service, both on the scene's own clock with fake chimes, requests and location, so these scenes reflect live behaviour.

Right now the rig holds the scheduler, settings, bus, a calendar service and a stats service reading a fixture tree. There is no focus or weather service in it. The old calendar/focus/clipboard scene file builds FocusInfo values by hand and posts them as started activities. FocusService now ticks against a phase end date and takes a ChimePlayer, so hand-built payloads no longer match what it produces. I'm dropping those hand-made focus scenes. The focus card should read and command a real FocusService constructed over the rig's bus, settings and scheduler, with a FakeChimePlayer so nothing sounds during a snapshot.

I'm adding WeatherService the same way, fed by a FakeWeatherFetcher, FakeLocationSource and FakePlaceNamer. Scenes answer requests and location themselves, with no network involved. The place namer comes from the location fake's header, I assume, so I include that and check it. Member order matters: chimes must be declared before focus, and the three fakes before weather, because construction follows declaration order. Replacement focus scenes (and probably weather scenes) that drive these services still need writing. Tests should pin down that a running and a paused phase render identically across runs on the manual scheduler.